Once a scene rotation stops moving, the renderer still pays for it on every block. Each call splits the interleaved input into planes, rotates them, renders from planes and interleaves the result again. This happens even when the rotation is fixed and only the speaker decode would need to know about it. A steady rotation should cost what no rotation costs, at least for the designed speaker decode. The output should match turning the input up to round-off, with no click when the rotation settles, starts moving again, or is reset. Renderers that are never turned must stay bit-exact.

Today `Render` sends everything through `RenderTurned` while `m_Turning` is set. That means deinterleaving a piece of up to the plane capacity, calling `Turn`, calling `DoRenderPlanes`, and interleaving again. `RenderPlanes` likewise calls `Turn` whenever `m_Turning` is set. `m_Turning` only drops when the turn reaches the identity, so a fixed non-identity rotation keeps the slow planar path and the per-sample matrix multiply forever. The kind's fast `DoRender` is never reached.

The designed speaker decode sits on a `MatrixDecoder`: gains over the inputs plus an all-pass that acts the same on every input channel. A fixed mix of the inputs therefore commutes with the filter, and the turn can be multiplied into the gain columns once. The catch is the filter memory. While turning, `m_PrevIn` and `m_PrevOut` hold the turned input's history. If the gains are folded but the memory is left alone, the output jumps. So folding has to carry the memory through the inverse of the turn, and unfolding has to carry it back through the turn. That is why I need the inverse, not just the turn. It is also why I bail out when a Gauss-Jordan pivot falls below 1e-6, since a near-singular inverse would not carry the memory exactly.

I could special-case the speaker kind inside `Render`, but folding is a property of the kind. So the base gets a virtual `FoldTurn(turn, inverse)` returning false by default, and only the speaker kind overrides it. A null turn means unfold. The base decides when to fold. `TurnSteady` compares `m_Now` with `m_To` for orders, or `m_Turn` with `m_TurnTarget` for first-order FuMa. That exact equality probably relies on the interpolation landing on the target exactly, which I should confirm in `Turn`. `SettleFold` then does the work:
- With no turn, it unfolds and lets the input through.
- With a moving turn, it unfolds and reports that the planes are needed.
- With a steady turn, it builds the full n×n matrix and inverts it. For FuMa this means W as the identity and X, Y[, Z] from the 3×3, or its upper-left 2×2 without Z, as `Turn` does. It then folds once.

A refusal, whether from a pivot or from the kind, is remembered in `m_FoldRefused` so I don't retry every block. `SetRotation` and `Reset` clear it.

`Render` becomes a loop. While `SettleFold` says no, one capacity-sized piece goes through the planes, then it checks again. Once settled, the remainder goes to `DoRender` in one call. Within a single call, a turn that finishes moving switches to the fast path mid-buffer. `RenderPlanes` only turns when not settled. `Reset` unfolds after `DoReset`, so the memory is cleared either way and the kind's gains return to their unfolded state.

The three n×n scratch buffers are allocated in `Prepare` before `DoPrepare`, so an allocation failure returns `OutOfMemory` with nothing changed. They are swapped in only on success, together with clearing `m_Folded` and `m_FoldRefused`. `MatrixDecoder::Prepare` resets its own fold state, so the two sides agree after re-preparation. Nothing is allocated on the audio path.

Tests should pin down several things. With a steady rotation, the speaker decode's output matches the planar-turned output to round-off, with no step at the block where the fold happens. Changing the rotation afterwards unfolds without a step, and so does returning to the identity. `Reset` while folded leaves a clean unfolded state. Kinds that don't override the fold behave exactly as before. With no rotation ever set, output stays bit-identical to an unturned renderer.